Across the launcher and related code, Windows handles such as registry keys, files, find searches, mutexes and COM objects are closed by hand-written calls at each exit point. That is easy to get wrong and verbose. RememberGame should hold its settings key so the key is always released, whatever path the function takes, and it should match the handle handling used elsewhere.

RememberGame opens or creates the settings subkey under HKEY_CURRENT_USER with RegCreateKeyExA into a raw HKEY. It writes the grid index as a REG_SZ string and then calls RegCloseKey by hand. When creation fails it returns early and skips the close, which is correct only because the key was never opened. Any later edit that adds another early return, or anything that throws after creation, would leak the key. Other files are moving to owning wrappers from runtime/handles.h, so I want the same pattern here rather than a local scope guard.

I'll hold the key in runtime::RegistryKey, pass key.Put() to RegCreateKeyExA, use key.Get() for RegSetValueExA, and drop the explicit RegCloseKey. I'm assuming the destructor closes only a key that is actually held, so the failure path stays a no-op. I should confirm that in handles.h. The stored text and its length, including the terminator, stay as they are. A test should check that the value round-trips as a string, and if the wrapper is testable, that a failed create leaves nothing to close.